The remote (PHD2-style) interface cannot drive the precise guiding mode, which has a real mount calibration. Today get_calibrated always answers true, guide never calibrates, and find_star and get_lock_position give whole pixels. With the precise mode on, clients such as NINA should see whether a calibration is valid. guide should calibrate first when the saved calibration does not fit or recalibrate is asked, and report each step as PHD2 events. Positions should come in fractions of a pixel. clear_calibration, flip_calibration, get_calibration_data and set_lock_position should work. The design mode should behave as it does now.

Right now the RPC layer assumes the design mode everywhere. get_calibrated returns true because the gains come from the optics in the settings. get_lock_position builds its point from the integer state_.referenceX and referenceY. find_star replies with the session's star position. guide goes straight to settling or starting tracking once the camera runs. That is correct for the design mode, but core_.precise has a calibration that can be missing, stale or running, and a client cannot see or control any of it.

I want a flag on the guider, set by a setPrecise call before registerMethods, so registration can decide what to expose. The design mode then keeps its replies unchanged, and the calibration methods exist only when they mean something. setPrecise also turns the precise core on and adds a single step listener; I guard it with the listener id so repeated calls do not stack listeners. get_calibrated becomes !precise_ || calibrationValid(), so the design mode still answers true.

guide is the main piece. If a calibration is running, I refuse. If recalibrate is set or the calibration is not valid, I bump holdState_ so the AppState events fold into one, stop tracking if it is on, and select a star only when a region is given or none is selected. Then I start core_.precise.calibrate(), and fail with its error text if it will not start. The calibration runs over many cycles, so I cannot block the request. Like PHD2, I reply 0 at once, and the settle waits for the lock through request_.awaitLock. I publish SettleBegin, StartCalibration and the state. The step listener then publishes a Calibrating event per step. When the calibration ends, it writes the calibration lines to the guide log. On success it hands the new axes to the log, publishes CalibrationComplete and starts the acquirer on the star where the calibration left it, but only if a guide request is waiting and the acquirer is not already looking. On failure it publishes CalibrationFailed and gives up the settle with the cause. When the calibration is already valid, I just pass the axes to the log before the normal path.

For positions, lockX and lockY read the session's fractional lock in the precise mode and the integer reference otherwise. find_star, in the precise mode, measures right after the region is placed and replies with rounded fractions if a star is found, otherwise it falls back to the old reply. set_lock_position checks x and y are numbers and exact is a bool, and rejects points outside 0..width and 0..height with the upper bound exclusive. With exact false, it refuses while guiding, places the region at the rounded point, measures and moves the lock to the measured star. Otherwise it moves the lock to the given point.

get_calibration_data returns calibrated false when nothing is stored. Otherwise it gives angles in degrees reduced with remainder around 360, rates, and parity from raFlipped and decFlipped. Any which other than Mount fails, since there is no AO. clear_calibration checks which and refuses while calibrating; "ao" does nothing. flip_calibration needs a stored calibration. Other files follow: header declarations, PhdEvents taking doubles for lock and star events, GuideLog using the given axes and the session's lock, and a --precise command-line path.

Tests should cover these cases. get_calibrated is false in the precise mode before calibration and true in the design mode. guide without a valid calibration replies 0 and emits StartCalibration, then Calibrating steps, then CalibrationComplete or CalibrationFailed, and a failure ends the settle with an error. set_lock_position fails outside the picture and, with exact false, fails while guiding. get_calibration_data with which "AO" fails. flip without a calibration fails with "Not calibrated". After clear_calibration, get_calibrated is false.